Reading the offline store's encryption key from the system keychain currently blocks the caller until the keyring responds. The first-run path, which generates and saves a new key, blocks as well. The key lookup should run asynchronously so the UI thread is not stalled on keyring prompts or slow secret-service calls. Error behaviour must stay the same.

Today OfflineKeychainKey::read calls keychain.load synchronously and returns the stored bytes if their size matches SealedBox::keySize. On a wrong size it throws keyRead. If nothing is stored, it draws fresh bytes from SecureRandom and throws keyCreation when those are missing or the wrong size. It then saves them with keychain.save, which also maps a failure to keyCreation, and returns the new key. The blocking comes from the SecretStore calls themselves. Since SecretStore's load and save are probably becoming awaitable elsewhere, the cleanest fix is to make read a QCoro::Task<QByteArray> and co_await both calls. Wrapping a blocking call in a thread would add locking for no gain.

Turning read into a coroutine means the service parameter should no longer be a const reference. The caller's string may be gone by the time the coroutine resumes, so I take QString by value. The keychain and random references still have to outlive the task, and callers need a look to confirm that. The try/catch blocks around co_await keep mapping SecretStoreError the same way. Every caller of read, probably including the key cache setup, now has to await the result. Tests should check the existing-key path, the wrong-size rejection, fresh-key creation with save, and that errors thrown from the awaited load or save still surface as keyRead or keyCreation.